The vertical lever switch on the panel cannot be reached or moved from the keyboard. Keyboard and screen-reader users should be able to Tab to it and step it one position at a time with the arrow keys. A mouse click must not take the host's keys, such as the transport's space bar.

Today MoviraVerticalSwitch2 is a LinearVertical slider with a 0 to 1 range and an interval of 0. It only reacts to the mouse. Its position follows the strip frames, so an arrow key should move one lever position, not some small slider increment. I use the interval if one is set. Otherwise I split the range into framesPerStrip − 1 steps. The top position is the lowest value, so Up and Left subtract a step, and Down and Right add one. I clamp with jlimit so the lever stops at either end. I send a synchronous notification so the attached parameter follows. Any other key returns false, which lets Tab and host shortcuts pass through.

This follows MoviraStripButton and the option menu. Each wants keyboard focus but turns off focus-on-click, and the editor sets the Tab order. A test should check that Up from the top stays at the minimum, that each key press moves exactly one frame step, and that unrelated keys are not consumed. It is worth checking that framesPerStrip is always greater than 1, because 1 would divide by zero.